A watertight solid today carries two triangles per pixel cell on its top, so files get very large, and --optimise cannot be used with --watertight at all. Users want closed meshes that slicers accept but with far fewer triangles, bounded by an error tolerance or a triangle budget.

At present the help text states that --watertight is "not with --optimise or IGES". checkInputsAndOutputs rejects mergeFlatRuns together with watertight, because merged runs end in the middle of their neighbours' edges and would open the solid at those corners. I am adding two options, --max-error E and --max-triangles N. Each sets settings.simplify and settings.watertight, so a simplified relief is always closed. E is bounded by kReliefDepthRange.max, which the help gives as 0..1000. N runs from 1 to kMaxTrianglesMax. When both are given, whichever limit is reached first applies. I am also lifting the --optimise ban: with --watertight it now merges exactly planar areas of the top, which should not leave T-junctions.

IGES still cannot hold a triangle mesh. The error message needs to name the simplify options when they were the cause, so the user does not see "--watertight" when they never typed it. The help text must say all of this. Tests should check the IGES rejection wording for both paths, that --optimise with --watertight is now accepted, the range limits, and that meshes stay closed under each budget.